After a renumbering, the notes on repaired channel references name each setting by an internal identifier such as the emergency channel's code name. Users don't recognise these. Each note should instead name the setting the way its dialog does, with the dialog caption and the field's label, for example "Emergency Alert - Emergency Channel". That way users can find the setting that changed.

In ChannelListCommands::Renumber, each RepairedRef becomes a note. The note text comes from txt::kRefRepaired, or txt::kRefRepairedNone when newNo is zero. Its %1 is filled with QLatin1String(ChannelRefName(ref.ref)), and %2 and %3 get the old and new numbers. ChannelRefName gives a fixed Latin-1 name that is not translated and does not match anything on screen. The rest of the note text comes from ctx_.texts, so the setting's name is the only part that ignores the UI language.

I will add a small local helper, RefCaption, that takes the ChannelRef and the WindowTexts. It joins the owning dialog's caption and the field label with " - ". The emergency channel goes under kAlertDialogCaption, the two priority channels under kScanDialogCaption, and the power-on channel under kOptionsDialogCaption. I keep this in the UI code rather than changing ChannelRefName, because ChannelRefName probably serves non-UI purposes. The switch covers every enumerator and returns an empty string after it as a fallback. Whether the caption and label keys exist in every language still needs a check.

A test should renumber a list so that one reference is repaired, and another is repaired to none. It should then check that each note contains the composed caption and the correct old and new numbers.